The report picture test fails badly in two ways. Run outside CTest, it skips every golden picture and still counts as passing. If the build has not made the background picture folders yet, the failure says nothing about why. Every sheet should also compare against its golden picture the same way and explain a mismatch in the failure message itself, not in a warning printed apart from it. Right now one sheet has its own copy of the comparison and the rest return a bare yes or no. A missing setup should fail, not pass quietly, and mismatches should be easy to read.

Today `initTestCase` reads `QX_RUN_DIR` and calls `QSKIP` when it is empty. A developer who runs the binary directly then sees every picture test skipped, and the run reads as a pass. Nothing is checked and nobody is told. If the variable is set but the build has not yet produced the `image` and `enimage` folders, the sheets fail later while rendering, with no hint that the folders are the cause. I want both conditions to be hard failures in `initTestCase`. `QVERIFY2` should state what is missing and how to fix it: run through CTest, or point `QX_RUN_DIR` at the run folder, or build the project first.

The comparison itself exists twice. `k2Golden` does it inline with `QVERIFY`/`QCOMPARE`. The member `matchesGolden` does the same job for the K3, K4, water, kid and chart sheets. Both loops flag any pixel whose largest per-channel difference is over 24 and remember the first such pixel. Both honour `QX_WRITE_GOLDEN`, though not in the same way. `k2Golden` saves, warns and returns. `matchesGolden` warns before it saves, then returns whatever the save returned. The bigger difference is in how failures reach the test log. `matchesGolden` writes its explanation through `qWarning` and hands back a bool, so the actual failure line reads only "matchesGolden(...) returned false". The reason sits in a separate warning somewhere above it.

I prefer a free function that returns a QString describing the difference, empty meaning a match, over keeping the bool member. Each test then writes `QVERIFY2(difference.isEmpty(), qPrintable(difference))`, and the explanation becomes the failure message. Another option is a macro wrapping `QVERIFY` inside the helper. That would hide control flow and tie the helper to this one test class. The other sheet tests are already moving shared pieces out, such as `sheetrows::both`, `sheetrows::unitsAndLanguages` and `outsideAreas`. So the comparison belongs in a shared header, `goldenpicture.h`, as `goldenPictureDifference(image, dir, name)`. A thin local wrapper, `differenceFromGolden`, passes `QX_GOLDEN_DIR` and the current data tag, because every caller names its golden picture after its data row. With that in place the private `matchesGolden` declaration and its body go away, along with the `<algorithm>` and `<cstdlib>` includes that only the pixel loops needed.

The shared function has to keep what the old code did. The golden file is `<name>.png` in the given folder, and the tolerance of 24 allows for JPEG backgrounds decoding a little differently. It should report a missing file, a size mismatch, and a count of differing pixels with the first position. Under `QX_WRITE_GOLDEN` it should probably write the picture and return empty on success, but a message if the save fails. Otherwise regenerating goldens would look like a failure, or a failed write would pass. I still need to look at how the header implements that.

The edge cases are the ones the old paths treated unevenly. `k2Golden` compared sizes with `QCOMPARE` and stopped there. `matchesGolden` warned and returned false. Both should now produce a sentence naming the golden file and the two sizes. A missing golden should still point the reader to the instructions at the top of the file. The `QX_REPORT_PICTURES` dumps in `kidGolden` and `chartGolden` stay as they are, before the comparison.

For tests, the golden tests themselves exercise the helper on every data row. Deleting or corrupting one PNG should fail with a readable message, not a bare false. Running the binary without `QX_RUN_DIR` should now fail in `initTestCase` instead of skipping. It is also worth a small direct test of the helper: an identical image gives empty, a pixel changed by more than 24 is reported with its position, and a change of exactly 24 is accepted.